Windows are being shrunk when their saved or requested geometry is placed onto a screen area that is smaller than the window. They should keep their size and only be moved, because a shrunk window can cut off content or break its layout. When a window is too big for the area, it should start at the area's top-left corner.

ClampToArea builds its rectangle from rect's top-left and rect's size bounded to area.size(). So any dimension larger than the area gets cut down. It then uses qBound to fit the position. That silent shrink is the problem: callers want the window placed on screen, not resized. I can't just drop boundedTo and keep qBound. For an oversized rect, area.right() - width + 1 falls below area.left(), so qBound's min exceeds its max, and that is not valid for qBound. Instead I keep rect as-is. I take qMin against the far edge first and then qMax against area.left()/area.top(). That way the near edge wins when the rect doesn't fit, which pins it to the top-left corner.

Each axis is handled on its own. A window that is too wide but short enough is pinned left and still clamped vertically. A rect that already fits behaves as before. The header comment promising "shrunk" also has to change to say the rect is never shrunk. Callers that relied on the shrink probably need a look. Tests should pin three cases: a rect that fits is unchanged, a rect sticking past the right or bottom edge moves inside, and an oversized rect keeps its size with its top-left at area.topLeft().